Choosing "Send to email" freezes the viewer window until the mail client returns. When the mail client was not already running, that can last until the user closes the compose window. The window should stay usable while the mail client holds the request. A failure should still bring up the error message. A file written only for the mail should not be left behind when the mail client refuses it.

Today Mail::SendToMailClient returns a bool and, by its own comment, waits until the hand-off has finished. The xdg implementation runs xdg-email --attach and reports whether it exited with status 0. A mail client started fresh may not let that command finish until its compose window closes, so Sendtoemail1Click, which tests the result inline, blocks the UI the whole time. Pushing the wait onto another thread would still need some way back to the UI to show the message. I prefer to make the call start the hand-off and deliver the result once through a callback, an Answer, on the event loop. When the hand-off cannot even start, the answer comes at once. A hand-off still open when the Mail object is destroyed gets no answer, so the callback never runs against a dead form. A Pending() count lets the owner and tests see open requests. Standard input comes from /dev/null so the child cannot read the terminal.

The caller has to change too. On refusal it shows the message and unlinks the written file only when it was a mail copy. That means a temporary-folder target, a target not being overwritten, or a path with nothing there beforehand. A user's existing file that was written over is never removed. ScriptedMail now calls the callback directly. Tests should check the message and unlink on refusal, that an overwritten user file survives, and that accepting leaves both alone.